The end-to-end test covers opening data, changing the display mode and exporting, but it never checks that profiles work. Nothing guards that saving a complete profile and a keys profile, then changing the display mode and rebinding a picking key through Options → Keys configuration, and then reopening those profiles brings the earlier mode, the earlier view and the earlier key bindings back. A regression here would silently lose user settings. The end-to-end test should drive this whole round trip through the real menus and dialog, the way a user does.

The end-to-end test already loads data, switches the display mode combo to "Average", and checks the averaged view and the exported normalized data. Profiles are not exercised at all. The Profile menu has Save and Open submenus with "Complete profile" and "Keys profile" entries. The keys configuration dialog reached through Options is also untested, so a break in either would not show up.

I want to extend the averaged-mode test at the point where the view is settled. First I take a copy of the current data as the baseline. Then I queue two file names on w->saveNames, trigger both saves and take a frame as the baseline. The window harness feeds those names to the file dialogs. Next I change the mode to "Max" by typing into the combo, wait for display, and assert that the data differs from the baseline and that the frame has visibly changed. Without that check, a restore that does nothing would still pass.

Rebinding a key means going through the real dialog. I plan a helper, rebindAttributeKey, rather than inlining it. It notes the top-level widgets that exist before opening the menu and picks out the new one as the KeysConfigurationDialog. It waits for that window to be exposed and active, then clicks the "AttributeWidget" square and confirms it took focus. It sends the key to the dialog's window handle and presses Ok in the "buttonBox". Focus matters. A key click that lands on the wrong widget would quietly not rebind, so I compare focusWidget to the square before pressing. Afterwards I check keyMapForPicking maps the key to ViewActions::Attribute, and reactivate the main window so later clicks on the view arrive. This needs includes for the viewactions header and the two keys configuration widget headers.

With B rebound, a cell click holding A should no longer give the attribute selection. The label then starts with the attribute name instead. Holding B should give "Type of selection : attribute". After opening keys.ini, A should be back to its saved binding. I check that through selection().lastTime being 230 after clicking cell (4, 2) with A. That value is probably the time column at that cell, so I still need to look at it against the data. Then opening complete.ini should set the combo back to "Average". After waitDisplayed, the data should equal the averaged baseline exactly.

One edge case is ordering. Open names are consumed in queue order, so keys.ini goes first and complete.ini second, matching the order of the two Open actions. The messages list is cleared before actions whose messages waitDisplayed probably depends on, so stale messages do not satisfy the wait. I also keep the baseline frame only for the "changed" check. The restore is verified by data equality, which is deterministic, rather than by pixel equality.

The test should pin down four things. Both profile kinds save and load through the menus. The dialog's rebinding actually reaches the view's key map. Loading a keys profile undoes that rebinding. Loading a complete profile restores the mode and the exact data shown.